The planner tests keep a local helper that drives a mouse drag across grid cells, and a local routine that waits for the sales-call dialog to open modally and then runs steps on it. Other screen tests now need both: among them a restore test that walks through the planner and its appointment dialog. Copying these helpers into each test file would let the copies drift apart. They should be shared test-support helpers, and the waiter should work for any modal window.

Today the planner test file has its own `Drag`. It sends a press on one cell's centre, a move to another row in the same column, and a release, all straight to the grid's viewport. It also has `WhenDialogOpens`. That function re-queues itself through zero-delay single-shot timers until `QApplication::activeModalWidget()` returns an `frm_appointments`. It then sets `*ran`, runs the steps, and calls `reject()` if the dialog is still visible. Both are tied to that file. The restore test now sets up employee 2's day with a call, so it will want the same pieces.

I'm moving the drag into the shared controls support as `DragGridCells`. It builds the same press, move and release events, using `mapToGlobal` for the global positions. The modal waiter becomes `WhenModalOpens`. It takes a `std::function<void(QWidget*)>` and does not depend on a dialog type. The cleanup can no longer call `reject()`, so it uses `close()`, which acts as the close box does. That is only the same as reject if `frm_appointments` handles close that way, which I still need to check. `ran` becomes optional: it defaults to nullptr and is null-checked.

The planner's `WhenDialogOpens` stays as a thin wrapper. It casts the modal to `frm_appointments` and uses `ASSERT_TRUE` on the cast, so opening the wrong window now fails the test instead of being waited out. The header needs `<functional>`. The support file needs `QApplication`, `QMouseEvent` and `QTimer`. The existing planner drag tests should keep passing unchanged: the drag that enters a new call and the refused drag into Acme's call.